The record tests are split into two small TEST cases, Records.ConversionsAndSetting and Records.NoValueAndAddressText. Across the suite, small related cases are being folded into fewer, broader ones. Merge these two into one case whose name covers both subjects, and keep every check as it is.

Right now Records.ConversionsAndSetting covers the CVarData conversions, such as ReadRAMFromECU giving RAMDisplay. It also covers the fallback where a Formula like "X/0" cannot be evaluated and LoadFromFile stores 0. A separate Records.NoValueAndAddressText then checks IsNoValue on -1, 65535 and 32767 and the address text parsing. The other test files in this round merge cases the same way: they join the bodies and rename the case so it lists everything it checks. I will do the same here and call it ConversionsSettingNoValueAndAddressText.

The only real risk is names colliding once both bodies share one scope. The second part declares its own locals, such as std::int32_t a, so I need to make sure none of them clash with r, s or any other earlier name. If one does, I rename it rather than change what it checks. No expectation changes, and none is added or dropped. The test should still pin down exactly the same behaviour as before. Any filter or list that names the old case names will probably need updating.